The job file reader only understands version 1 of the "qvdtalvern-job" format. Files written in version 2 are rejected as "newer than this program reads". Tools now need to read version 2 job files. Files that claim a version beyond what the program knows should still be refused with a clear message that names the version it does read.

Today, loading a job file with "version": 2 fails. The error reads "version 2 is newer than this program reads (version 1)". So the highest version the reader accepts is 1, and the table test pins exactly that by feeding it a version‑2 file. Once the reader accepts version 2, that case is no longer a refusal. The test has to use a file that is genuinely too new, version 3, and expect the message to report version 2 as the supported ceiling. The message wording stays the same; only the two numbers move. I'd rather the message draw the supported number from one constant in the reader than hard-code it, so future bumps touch one place.

Other parts of this test stay as they are: the missing-file error, the "--job gives the inputs" conflicts, and the centimetre job with ft-in length format still loading OK. Version 1 files should probably keep loading unchanged, since raising the ceiling shouldn't break older jobs. Whatever fields version 2 introduces still need a look in the reader and its own tests. The refusal check here only pins the boundary at 3 and the exact message text.